Whether a display still exists is tracked in a process-wide table of serial numbers. It is guarded by a mutex and deliberately leaked so it survives shutdown. That global state is shared by every display in the process and has to be locked on every lookup. Display handles should instead learn on their own that their display is gone, including when a new display is later built at the same address.

Today each Display takes a serial from a leaked LiveDisplays singleton in its constructor and erases it in its destructor. DisplayHandle stores the pointer plus the serial. Get() calls the static IsLive(serial), which locks the global mutex and searches the set. Refers compares addresses and serials. This works, but it puts shared mutable state in the process, and it has to be intentionally leaked so that displays destroyed during exit can still find it. It also costs a lock on every handle lookup. Elsewhere in this change other process-wide state is being taken out the same way.

I'll give each Display a private shared_ptr that only it owns, and have handles hold a weak_ptr to it. Get() then checks expired(), and Refers compares ownership with owner_before in both directions. That way a new display at a reused address, which gets a fresh control block, is not mistaken for the old one. The destructor resets the pointer explicitly so handles see the display as gone before its other members are torn down. DisplayHandle needs friend access to reach the pointer. GetSerial and IsLive go away, and their callers probably need a look. A test should destroy a display built with placement new, then rebuild one in the same storage. It should check that the old handles, and copies of them, return null and do not refer to the new display, while a fresh handle does.